The security level is handled as bare numbers or strings ("0", "1", "2", or 0, 1, 2) across the owner state, the security dialog, the lock commands, backup and settings code. The bare values make mix-ups easy and the docs hard to follow. The level should be one named, typed value throughout. The comments and docs that say "level 1" or "level 2" should name what each level means.

Today the level travels as a string in OwnerState::Reach, which Securfrm::Form_Load compares against "0", "1" and "2". Elsewhere it is an int: selectedLevel returns one, SecuritySettings::save and refusal take one, and LockCommands::guarded checks the number 1 or 2. Nothing stops a caller from passing 3 or a stray string, and a reader has to remember that 1 means program and database, 2 means program only, and 0 means none. Moving everything onto one enumeration with values None, ProgramAndDatabase and ProgramOnly fixes the meaning at the type. A set of named int constants would still let any int through, so I prefer the enumeration. Form_Load becomes a switch. A level no option names, as in a hand-edited owner file, checks no option.

In this header, only the comments need updating. The database field doc and the owner-check description should say Level::ProgramAndDatabase and Level::ProgramOnly instead of "level 1 or 2", to match the new names used in the other headers. The tests should pin that writing an owner record at Level::ProgramOnly still asks the owner, and that a Level::ProgramAndDatabase start deciphers the records and reports level() as that value.